The main window's settings tests are filed under "SettingsFile" and read as tests of the settings file format. One of them checks how the file is merged: comments and unknown keys kept, missing keys slotted into their section, a missing section appended. That is the INI layer's job, and the INI layer has its own tests. These tests should cover only what the main window takes from the settings at start and gives back at close. Then a failure points at the window or at the INI code, not at both, and the same behaviour is not pinned in two places.

Today the file's header says it covers "the settings file as the main window reads it at start and writes it at close", and every test sits in the SettingsFile suite. Most of them are about the window. FirstCloseWritesAllKeysInOrder checks which keys a fresh close produces. ValuesComeBackAfterCloseAndReopen checks that placement, GraphScr and the Wave values survive a round trip. MaximizedWindowKeepsItsNormalPlacement checks that a maximised window still stores its normal geometry. LoggingOnStartsWithTheButtonDownAndWritesNothing checks the Logging button. UnwritableFileIsReportedAndTheUserDecides checks the error path. These tests belong here.

UnknownLinesStayAndMissingKeysJoinTheirSection is different. It writes a file with a leading "; station notes" comment, an unknown Colour=blue key, an [Other] section and a partial [Wave] section. It then checks where the merge puts things. The comment and unknown key must stay put. The missing Form keys and Logging=0 must land before [Other], and the Wave keys must follow Input=0 in order. The missing [Set] section must come last, ending in Humd6=16. The window's only part in this is the list of keys it writes. Everything the test asserts about placement is decided by the INI layer. So a change to the merge rules would break a window test, which sends whoever debugs it to the wrong place.

The test also has a flaw of its own. It guards with ASSERT_GE(lines.size(), 3) and then reads lines[3], which needs at least four lines. Rather than fix the guard, I will drop the test from this file, because its subject belongs elsewhere.

I considered keeping it and only renaming the suite, but that leaves the duplication in place. I also considered trimming it down to the window-owned part, the keys being present. FirstCloseWritesAllKeysInOrder already covers that, and the round-trip test already pins that a key keeps its own spelling ("maintop=32"). So nothing window-specific is lost. Before removing the test, I still need to confirm that the INI layer's tests cover keeping comments and unknown keys, inserting missing keys at the end of their section, and appending a missing section last. If any of these is not covered, I should add it there rather than lose it.

The rename from SettingsFile to WindowSettings matches what the file now tests, and the header comment should say so. It should note briefly that the INI layer is tested on its own, so nobody brings merge checks back here. Anything that filters tests by the old suite name, such as a CI script or a gtest filter, probably needs the new name; that needs a look.

After this, the file should pin only the window's contract. That means the exact key list and order on a first close, and values that survive close and reopen with the key's spelling kept. It also means normal geometry kept while maximised, the Logging state handling, and the report for an unwritable file. The test bodies themselves stay as they are; only the suite name changes.